Every nonnegative row becomes its own column in the KKT matrix that each interior-point iteration factorises. That includes rows that only bound one variable. So a problem with a bound on every variable factorises a system about twice as large as it needs to be, and it gets slower as bounds are added.

The bound rows' duals must still come out right whatever their sign or activity, even with several bounds on one variable. The solver also needs to set the diagonal regularisation of the variables' block and the constraints' block independently. It needs a way to accept a looser refinement tolerance when the iteration asks for one.

Today `Analyse` builds the full (n+m)-sized quasi-definite pattern. It takes P's strict upper part plus a diagonal per column, then one column per row of A holding that row plus a diagonal. `Factorise` computes a single `eps` from the largest of P's diagonal and `h`, scaled by `regularisation_scale`. It adds `eps` to the variables' diagonal and subtracts it from the constraints' diagonal. `Solve` refines by calling `MultiplyTrue` with the caller's `p`, `a` and the stored `h_`, against a fixed abstol plus reltol times the rhs norm.

A nonnegative row with exactly one nonzero `a` in column `j` is a bound. Its equation `a·dx_j − h_i·dz_i = rz_i` gives `dz_i = (a·dx_j − rz_i)/h_i` directly. Substituting into the `x_j` row adds `a²/h_i` to that diagonal and `a·rz_i/h_i` to the right-hand side. This costs no fill, so these rows can be dropped from the factorised system.

I limit elimination to nonnegative rows with a single entry. Zero-cone rows have `h` equal to 0, so dividing by it is impossible. Rows with more entries would fold a dense outer product into the variables' block and damage the ordering.

For this, `Analyse` needs the nonnegative-row mask. It records the kept and bound rows and, for each bound, its column and entry index. Bound entries get −1 in `a_map_` so `SetMatrices` skips them and stores their values separately. Several bounds on one variable simply accumulate into the same diagonal slot, and negative coefficients are harmless because only `a²` and `a·rz` enter.

Refinement can no longer multiply with the original `p` and `a`, since the system being solved is the reduced one. I keep two value arrays. `values_` holds the unshifted reduced matrix including the folded bound terms, and `factor_values_` is a copy with the shifts added. A new `MultiplyReduced` computes products from `values_` using the symmetric upper pattern.

The shifts stay out of the folded term on purpose. If the factor's bound contribution differed from the refined system's, refinement would diverge wherever `h_i` is far below the shift. If `h_i` underflows to zero or is not finite, I divide by `max(shift_z, 1e-300)` instead. That is roughly what the row's pivot would have had if it were kept. I remember that denominator so the solve uses the same one.

The regularisation moves out to the caller. `Factorise` takes separate `shift_x` and `shift_z`, so the solver can weight them, which it needs because duals can dwarf primal values. `Solve` takes a `tolerance_floor` that loosens the settings' tolerance when larger, computed once before the loop. `Solve` also no longer takes `p` and `a`.

`Solve` still takes and returns the full vector in A's row order. It gathers the reduced rhs, solves and refines, then scatters the result and reconstructs each bound row's `dz`. The header comment and every caller of `Factorise` and `Solve` must change. The solver probably has to compute the static shift itself, from P's diagonal maximum and `h`. `shortfall_` keeps recording `error / tolerance`.

A test should plant a QP whose last rows are single-variable bounds. Their coefficients should be of either sign with magnitudes spread over several orders, and some variables should have more than one bound. The test checks that x, the bound duals, active and inactive, and the objective match the planted values.